The main window always listens on every interface and always shows 9090 in its port box, whatever the start-up options ask for. When the user gives listen addresses and a port at start-up, the server should listen only on those addresses, the port box should show the requested port, and pressing "Change" should move those same addresses, and no others, to the newly typed port.

Right now TNq::CreateControls fills edPort with a fixed 9090, and FormCreate passes only InitialPort to the bridge, so the server starts on its default bindings. The bridge side is being taught to take a list of addresses. With ListenOn empty it starts as before. Otherwise it binds each given address at the default port, and start() moves those bindings to the new port. That means the window only has to forward FOptions.Listen into wss->ListenOn before FormCreate and take the port box text from FOptions.PortBox. I would rather keep the address logic in the bridge than rebuild bindings in the window. The bridge already owns the stop-and-rebind path for Change, so doing it there keeps the fallback behaviour in one place.

The window test should pin down the whole path end to end. The port box should read the option's text. The server should have exactly one binding, on the given address. After typing a free loopback port and clicking btStart, no error should be shown and that same single address should be bound at the new port. I would use 127.0.0.2 and not 127.0.0.1, so that a Change which moves only 127.0.0.1 could not pass by accident. That is only an assumption, though: whether 127.0.0.2 is usable probably depends on the platform treating the whole 127/8 range as loopback, and that still needs checking on the CI hosts.